A search run ends without telling anyone how it went. When the site is unreachable, answers with an error status, or drops a page's connection partway through, the run simply stops. A run that found nothing looks exactly the same. The command line even exits successfully when nobody is listening on the site. The view should hear once, at the end of every run that is not stopped, whether rows were listed, nothing was found, or a page failed. A failure should name the page number, its address and the web failure. The view should also hear how many go pages failed.

Today SearchWorker fetches each result page with WebAccess, which hands back only bytes, and passes them through ResultPageText. A refused connection, a 503 or a cut body all turn into text that yields no page count or no hits. The loop then just returns. The view gets ClearRows, ReadKeyword, SetProgressRange and whatever rows there were, and nothing else. The view cannot tell "the site has no hits" from "the site is down", and that is why the command line currently exits 0 for a dead site.

My plan is to switch the worker to WebExchange, which returns a WebResponse carrying both body and outcome. The worker fills in a RunOutcome as it goes. A small fetchPage lambda records the first failed page: failedPage, address and the WebOutcome. Later failures do not overwrite it, because the first one is what ended useful work. A tell lambda runs at the natural ends of the run, the empty-hits return and the end of the loop. It sets kRowsListed or kNoHits from the row count unless the run already failed, then calls view.ShowRunOutcome. I could instead pass failures through the existing row or progress calls, but that would change call sequences the tests pin. A single final report keeps the existing calls untouched. For a go page that fails, I keep the old behaviour of dropping the hit and only count it in goPagesFailed. The run is not marked as failed for that.

A stopped run must never be told. tell checks stopped() first, and every early return on stop keeps bypassing it. A dropped page 2 should keep page 1's rows and report kFailed with rows 2 and failedPage 2. The cut response still yields no hits, so the loop ends through the same hits-empty path. That means tell has to run there and report the failure rather than kNoHits. A refused first page gives an empty page count, so the progress range and the final report still have to happen. The existing call texts stay ClearRows, ReadKeyword, "SetProgressRange 1 1", with the outcome reported separately.

Other things have to move too. SearchView gains ShowRunOutcome, and RecordingView has to keep the last outcome and expose it as Outcome() without listing it in CallTexts. Otherwise the existing call-sequence expectations would break. RunOutcome and RunEnd live in a new header. FetchHotTitles and FetchNoticeText take an optional WebOutcome pointer so hot and notice can report failures too. The CLI exits 4 with one stderr line naming the address and the reason, and it rejects non-http site options as usage errors. The old end-to-end case that expected exit 0 for an unreachable site goes away.

In this test file I add a table-driven test over listed, none, busy (503), dropped (a cut body on page 2) and nogo (speed option off, one go page missing). For each case I check end, rows against both the outcome and the view's rows, failedPage, goPagesFailed, and for failures the address, the failure kind, the status and IsFailedExchange. The dropped case expects kConnectionLost with status 200, since the headers arrived. A separate test uses a closed fixture port. It checks that page 1 fails with kConnectionRefused and a non-empty reason, and that the call texts are unchanged.

Finally, the shutdown-mid-request test gains an assertion that Outcome() stays empty. A stopped run is never told.